When many peers connect at once to measure what departing peers cost, some connections are reset before their bytes are sent, and the benchmark's peers then lose their packets. The peers should reliably deliver everything they send so measurements reflect real departures, not dropped connections.

In MeasurePeersLeaving each thread connects with LoopbackPeer::ConnectWithin, sends the given bytes, and unless `cut` is set also sends a good packet carrying 1000 + i and closes. With many peers connecting at once, the listener's queue can be full. The header comment on the new helper says such a listener resets a connection it never took. Send today returns nothing, so a reset connection goes unnoticed. The peer then counts as sent while the program never received anything, and the "received" check afterwards probably fails for that reason rather than because of the program itself.

Instead of handling the reset locally, I use the shared LoopbackPeer::ConnectAndSend being added for the peer-cost tests. It reconnects and resends all parts when a send fails before the time is up. When `cut` is set the good part is an empty string, which should write nothing. I close only when a connection came back and `cut` is false, keeping the current behaviour. Because a retry may now also need to cover reconnecting, I raise the time from 60 to 120 seconds. The program-side checks that follow stay as they are.